Several test and benchmark files each carry their own copy of the splitmix64 generator, with slightly different interfaces. We want one shared generator that the tests and benchmarks all use, so the stream stays identical everywhere and a fix or extension only has to happen once.

This benchmark defines its own Rng struct with a public state field, next() doing the splitmix64 steps, and uniform() taking the top 53 bits scaled by 0x1.0p-53. The indicator test has a near-copy whose uniform() inlines the mixing and has no next(). The order-book test and benchmarks use a class with a seed constructor and below(n) = next() % n. Once a shared SplitMix64 exists, each file can drop its copy. Here a plain alias, using Rng = ::tessarin::testing_support::SplitMix64, is enough, because this file adds no helpers of its own. The book files subclass it and inherit its constructor so that chance, side and offset can stay.

The shared type has to cover every use: next(), uniform() with the same 53-bit scaling, below(), and construction both from a seed and from the aggregate-style initialisation this file probably uses. This file still needs a look to confirm which of those it relies on. A test should pin down the first few outputs for a fixed seed, such as kSeed, so the benchmark data does not drift.